The privilege code keeps its own hard-coded list of score-keeping games. The menu, the install script and the package each keep separate lists too, so these can drift apart. Adding a game could then leave it without its shared table, or give a table to the wrong program. There should be one list of games that everything follows, with a check that all these places agree.

Right now own_table() strips the " (deleted)" suffix from the executable path and takes the base name. It looks that name up in a local score_keepers array of four names and, on a match, builds the table name by adding "_scores". That array repeats knowledge the games list already has, and the "_scores" rule is assumed, not read from the games list. I want to look up the game with game_named() and return its own table field, with null for any program that is not in the list or keeps no table. own_table() turns null into an empty string, as it does today.

I'm exposing this lookup as shared_table_of() in the header so a test can check it against suite_games without running a set-group-id binary. The test should check several things. Each game with a table gets exactly that table. Games without one, and other names such as the menu, an empty string or a table name like "arrowpip_scores", get null. The install, postinst and shell lists of keepers should also match the games list. The end-of-game screen probably should read the table from the games list as well.